When a simulated board's card file is damaged, cut short, foreign, or holds a card of another size, the board cannot use it. It is reported on every start, and the user has to move the file by hand before the board gets a card again. Also, if the program dies while making a new card file, a half-made file is left behind, and the next start treats it as damaged. A damaged file should be kept under a new name, never overwritten. A fresh card should take its place, with a notice naming both files. A cut-short creation should leave no card file at all.

Today `CardFile::Open` opens the path read-write. If the file exists, it calls `Load` and returns nullptr on any failure, leaving the file untouched. If the file does not exist, it creates it in place with `O_CREAT | O_EXCL`, writes the header and, unless a blank card is wanted, formats the card. Only on a failure it notices does it `unlink` the path. A process killed between creation and the end of formatting never reaches that unlink. The partial file stays under the real name and looks damaged from then on. So the cleanup has to come from making the file somewhere else and naming it only when it is whole, not from deleting it afterwards.

I move creation into a private `Create`, built on `os::TFileSave`. It writes to a temporary name and `Commit` moves it onto the path. `CardFile` owns and closes its descriptor, so I `dup` the save's handle rather than share it. On every failure after the observer is set, I clear the card's observer before returning. `card` is a parameter, so it outlives the local `file`, and the card must not keep pointing at a freed `CardFile`. Whether `TFileSave` discards its temporary file when it is not committed still needs a look. The test for a cut-short creation depends on that.

Callers need to tell a file that is there but unusable from one that cannot be reached or made. Only the first kind may be set aside. `Load` gets a `damaged` out-parameter. It stays false if `fstat` fails, because that is an access problem. It is set true from the point where the content is being judged, and back to false on success. `Open` passes this through an optional `bool*`, so existing callers stay as they are. A failed `open` with any errno other than ENOENT is never marked damaged, so a permission problem never makes us rename a file.

`OpenKeepingDamaged` calls `Open`, and returns right away if a file came back or the failure was not damage. Otherwise it renames the file rather than deleting it, because it may hold cues the user wants back. The new name is path + ".damaged", then ".damaged.2" and up, skipping any name taken by a file or a folder. If the rename fails, the reason goes into the error and we stop. After the rename it calls `Open` again, which now creates a fresh card. If that fails too, the error says where the old file was kept. On success, `notice` names both files, says whether the new card is blank or formatted, and says the old cues are not on it. A card of another size counts as damaged by design, so changing the card size also sets the old file aside. The notice has to say this plainly.

In the simulated machine, the board loop switches to `OpenKeepingDamaged` and adds a non-empty notice to `m_problems`, so the user sees it at start. I also bring the folder-failure message's punctuation in line with it.

The tests should cover each kind of damage: text, truncations, an empty file, an unknown layout byte, another size, a cut block-mark table and a damaged mark. For each one, `Open` reports damaged and leaves the bytes exactly as they were. Then `OpenKeepingDamaged` keeps those same bytes under the ".damaged" name and gives back a working card. The notice should name both paths, and a second damage should go to ".damaged.2". Creation cut short by a limit on file size or by killing a child process should probably be checked as well: it must leave no card file at the path.